The Windows front end keeps no record of what the device's panel did. When something odd happens during a session, there is no way to save the last few minutes afterwards, and no way to ask at start for the whole session to be written to a file. The window should record the panel's traffic from the start. It should offer "Save recording..." and related session commands from its system menu, and it should say when recording fails.

Today MainWindow holds the panel, the pixel buffer and the window's position. Window creation starts the session, sizes the window and serves the panel. Nothing watches the panel's traffic. The fix is to give MainWindow a SessionRecorder member constructed as {"zezodavoru", true}. In the constructor body, the window passes the recorder's tap to the panel through set_tap, so the flight recorder keeps the last minutes from the first byte. The member must be declared before the panel. Members are destroyed in reverse order, so the recorder then outlives the panel that feeds it, and the panel never writes into a dead tap. A bool, record_failure_shown, makes sure a recording failure is reported once, not on every serve.

The commands go in the system menu, not a new menu bar. A system menu adds no chrome, so the preset window sizes stay as they are. add_session_commands runs in on_create after the resize. A new WM_SYSCOMMAND handler tries run_session_command and otherwise falls through to DefWindowProcA, so move, close and the other system commands keep working. serve_main_window ends with check_recording, which surfaces write failures. Playback also matters: while the link plays ticks, deliver has to drop key codes. The header comment needs to mention the menu and the recorder. Tests should pin down that the recorder's tap is in place before start, that a failure is reported only once, that keys are ignored during playback, and that unknown system commands still reach the default handler.